When a mail body has a table row with a tag that looks like a cell but is not one, such as "<tdC>" with its name run into the text, the editor reads that spot as a cell. Browsers disagree: HTML moves content after such a tag to before the table. A letter typed there shows in a different place in each. Typed text should land in a real cell of its own, where both show it in the same place.

Today the editor treats a start tag like "<tdC>" or "<tdq>" inside a row as a cell. An HTML parser does not, because the tag name is not "td". Content written after that tag is probably being inserted right after it, so on save it becomes stray row content that HTML moves ahead of the table. The editor and the rendered mail then disagree about where the letter is. I plan to keep the author's odd tag as it is and put the typed text in a fresh "<td>…</td>" right after it. Rewriting or dropping the tag would change markup the user never touched, so I avoid that. Where a closing "</td>" follows the bogus tag, it stays, even if that leaves a stray end tag. The host-level case expects exactly that.

The tests need to pin down the exact saved HTML and also use Judged to check that both readings agree. One case puts the caret in a second row after a single-cell first row. Another has text before the table and a paragraph after it. A third, at host level, presses Backspace to empty "<tdq>8" and then types Z. It should read "Oslo\tZ".